The Tiger Gaming hand reader still matches its header, table and seat lines with regular expressions. The PokerStars lines already go through hand-written scanners that a test checks against the equivalent regex. Tiger's header, table and seat lines should be read the same way, with no change in what they accept or capture. The equivalence test should cover them too, so that the two readers stay consistent and any mismatch with the regex shows up.

Today TigerHandReader keeps three wregexes in TigerPatterns: the header (game, big blind, date and time fields, rest), the seat (name, stack, trailing rest) and the table (seat count). ReadSeat, ReadTable and ReadTigerHeader run MatchLine against them. I'm moving these patterns into the line-scan header as kTigerHeaderPattern, kTigerTablePattern and kTigerSeatPattern. Each gets a scanner, ScanTigerHeader, ScanTigerTable and ScanTigerSeat. The reader then calls the scanners and reads the ScanCaptures views, using m_amounts.Cents and ParseInt instead of the regex capture helpers. The Tiger table line differs from the Stars one only in the text after the seat count ("-Max, Seat #" versus "-max Seat #"). So I'm pulling ScanStarsTable's body out into a shared ScanTable that takes that text as a parameter, rather than copying it. The header is the tricky one. I have to mirror the greedy "(.*) Limit" by searching from the last " Limit ($". I also have to mirror "\d[^/]*/" running to the first slash, and the big blind's amount run giving back the closing parenthesis.

The test file keeps a Matchers() list, and each scanner is compared with its regex. I'm adding the three Tiger entries, using WithAmounts for the header and seat. The list of odd lines needs cases that probe the edges. These include a repeated " Limit (" in the header, doubled closing parentheses, a non-digit before the slash in the stakes, a one-digit month, and a missing trailing zone. On the seat side, they include two "in chips" groups plus a suffix, a "$" stack (which the Tiger seat pattern has no slot for), and an empty name.